Opening a large XML transaction takes too long and uses too much memory. Every record's base64 payload is decoded as soon as the package is read, even when nothing ever looks at the data. Every record and the Type-1 reader also keep their working texts in full maps, one node per name, many of them empty. Editing the package means reading the content summary and the records again from scratch.

Wanted: image data is decoded only when something first needs it, with the same bytes as today. Records keep only the reader texts that have a value. An edit that appends one entry to the content summary should not force a full reread. Exports and lookups must behave exactly as before.

Today `RecordObject` keeps its XML binary data in `Extras::owned_binary_data`, a `std::vector<uint8_t>` that holds the data plus one spare byte. `hold_binary_data` takes such a vector, and the XML reader fills it by decoding the base64 payload straight away. The reader's working texts go into the same `Texts` map as the standard mnemonics ("HLL", "FMT", "FGP1"), so each record allocates map nodes for names it mostly never uses. `T_T1` has its own `xml_texts` map for the same purpose.

For the data, I plan to let a record hold a pending source: a `std::function` that returns the block and its size, kept in `Extras`. A `binary()` accessor decodes on first use and returns a span. I will switch the block to `std::unique_ptr<uint8_t[]>` so that it no longer pays for zero-filling bytes that the decoder overwrites anyway, and keep the one-spare-byte contract. `decode_pending_binary_data` calls the source before clearing it. If the allocation throws `std::bad_alloc`, the record therefore stays pending and a later call can try again. If the source returns no block, for example when the payload cannot be a binary field, the pending state is cleared and `binary_data` stays null. `clear_binary_data` must now drop the pending source as well as the block. `defer_binary_data` clears any held data first, so the two states never exist together.

The catch is that every reader of `binary_data` has to go through `binary()` first, or it will see null for a record that is merely pending. I know of two such readers: the binary-field lookup, which caches a pointer and size and now needs a non-const record, and the record export, which tests `binary_data` before writing the data file. I still need to grep the project for any other direct use of `binary_data`. `binary_data_pending()` lets callers tell "not yet decoded" apart from "none".

For the texts, I am adding a compact `named_texts` vector of name views paired with `CompactText`, holding only non-empty values. The names are `string_view`s into the reader's own name storage, which has to outlive every record. Outside this header that storage is planned as a deque, so it never moves. `text()` looks in `named_texts` first and then falls back to the mnemonic map, so existing callers still find reader texts by name. `set_named_texts` with an empty list does not create `Extras`, which keeps small Type-2 records at one null pointer. `T_T1::xml_texts` becomes a similar vector.

To support incremental edits, each record needs to know its element in the pugixml tree and the IDC that element carries. I will forward-declare `pugi::xml_node_struct` so this header does not pull in pugixml. The IDC needs three states: a number, -1 when the text is not a number, and the new `kNoIdcElement` (-2) when there is no IDC element at all. For the same reason, `T_T1` remembers whether the content summary was read, how many entries it had, the highest IDC in it (-1 for none), the count of Type-1 elements, and the message the summary check produced. That way an append can check just the new entry, and a reload can report the same message again.

Tests should pin down the following. Lazy decoding must produce exactly the bytes that eager decoding did, and the spare byte must still be there. A payload the source rejects must leave no data and no pending state. Clearing a record drops its pending source. `text()` must return named texts and still return mnemonic texts. Exports and binary-field lookups must work on records that were never decoded before the call. A `bad_alloc` during decoding should leave `binary_data_pending()` true.